The fixed-point number formatting in the memory-dump decoder is on the hot path for every value it writes, and it has two problems. It only compiles where `long double` has at least a 64-bit mantissa, so the build fails on targets where `long double` is plain `double`. The per-value work, including the blank padding in front of short fields, also costs more than it should against the decoder's throughput target. The output must stay byte-for-byte what snprintf's "%+8.Nf" produces: round to nearest, ties to even, by the exact binary value.

Today `putFixed` writes a sign, then, for values whose scaled units stay below `kDirectBelow` (1e9), calls `roundedUnits(value, scale)`. That function multiplies |value| by the scale in doubles. If the fraction lands more than `kHalfMargin` (1e-6) from one half, it rounds on that. Otherwise it redoes the product in `long double` and rounds ties to even there. A `static_assert` on `std::numeric_limits<long double>::digits >= 64` guards that path. This is why `<limits>` is included, and it is also why the file does not build on compilers whose `long double` is a 53-bit double. `long double` arithmetic is also slow wherever it is wider than `double`. Separately, the padding is a byte-at-a-time loop followed by a `memcpy` of variable length.

The margin test is more cautious than it needs to be. The product is below 1e9, far under 2^52, so its ulp is at most one half. The fraction `scaled - whole` is then computed exactly and is a whole number of ulps, and one half is itself representable at that magnitude. The rounded product is within half an ulp of the true one. So if the rounded fraction is anything other than exactly 0.5, the true product is on the same side of one half. Only a fraction of exactly 0.5 is ambiguous, and then the true fraction is either exactly one half or within half an ulp of it. `std::fma(magnitude, scale, -scaled)` gives the product's rounding error exactly. A positive error rounds up, a negative one rounds down, and zero is a true tie that goes to the even `whole`. That removes `long double`, the `static_assert` and `<limits>`, and it needs no margin constant. The scale as a double (1000 or 10000) is exact. I will compute `scaled` once in `putFixed` and hand it, the magnitude and the scale to `roundedUnits`, so the range check and the rounding share one multiply.

I considered just widening `kHalfMargin` or always going through `to_chars`. The first keeps the dependency on `long double`. The second is exact but slower, and the existing comment already keeps `to_chars` for values too large for the direct path. The fma route keeps the fast path exact on every target.

For padding, I want fixed-size operations the compiler can inline. When the text is shorter than `kValueWidth`, I blank all 8 bytes with `memset` and advance `out` by the shortfall. Then I copy a constant 16 bytes whenever the text is at most that long, and the real length otherwise. The returned pointer still advances by the true length. `kValueWidth` becomes `std::size_t` to match. This copies bytes past the text's end, so two things need checking. First, `kNumberChars` must be at least 16 so the read stays inside `text`. Second, every caller's line buffer must have that much spare room after each field, and the stray bytes must be overwritten or cut off by what follows. I still need to confirm both, probably in the line-assembly code.

Edge cases: negative zero and negatives keep their sign from `signbit`, and rounding works on the magnitude. NaN and infinity do not take the direct path, since a NaN comparison is false and infinity is not below 1e9. Fields longer than the width get no padding. Values just under and just over `kDirectBelow` must agree with snprintf on both sides.

A test should compare against snprintf on exact binary ties. For precision 4, 0.03125 should give +0.0312 and 0.09375 should give +0.0938. For precision 3, 0.0625 should give +0.062 and 0.1875 should give +0.188. It should also cover values just off a half, such as 0.00005, whose binary value is not a tie, along with negatives, long fields and a randomized sweep. The benchmark should now report decoding alone and decoding into the data file separately, so the formatting cost is not hidden by file writes.